Checking for updates can hang or linger. A server that sends the list one byte at a time never trips the idle time-out, so the check can run indefinitely. A check started from the menu shows no sign that it is waiting and cannot be cancelled. Closing the window it belongs to only hides the answer; the connection stays open until the server finishes. The user should see a waiting dialog that Cancel, Escape or closing can end. Ending it, or closing the window, should drop the connection at once and give no answer later. Slow trickles should fail like errors.

Today `checkForUpdates` takes a plain `QObject` context and builds an `updateChecker` itself. It wires the three signals to the caller's callbacks and guards each one with a `QPointer` to the context. The checker deletes itself after the first answer. If the window goes away, the callbacks are skipped, but the checker and its request live on until the server answers or a limit trips. Nothing lets the user stop a check, and there is no progress shown. On the limits side, `updateCheckLimits` has an idle `transferTimeoutMs` and a `maxBodyBytes` cap. A server that sends a byte every 100 ms against a 1000 ms idle time-out resets the timer each time, so the check runs as long as the server likes.

I want one routine, `startUpdateCheck`, that the main window and the tests both use. It takes the checker, the owning window, whether to show progress, and an `updateCheckAnswers` bundle. It ties the checker's lifetime to the window, so destroying the window aborts the request rather than merely muting it. When progress is wanted, it puts an `updateCheckDialog` as a child of the window. Rejecting that dialog by Cancel, Escape or close aborts the checker too. When an answer arrives, the dialog closes and deletes itself, and the answer is delivered once. For the trickle case I'm adding a `deadlineMs` to the limits next to the idle time-out. A timer in the caller could also do it, but then each caller would need its own, and tests could not shorten it the way they already shorten the transfer time-out.

The main-window glue shrinks to the offline short-cut plus one call. The signature changes to take a `QWidget*` window and a `showProgress` flag. Every caller of `checkForUpdates` needs a look. The startup check probably passes false so it stays silent. The test server needs a per-reply trickle interval. It also needs a record of requested paths and paths whose client hung up early; the tests call these `trickleMs`, `requested` and `abandoned`.

Edge cases matter here. A silent check has no dialog, so closing the window must still abort it. That gets its own row. The cancel tests wait until the server has seen the request before cancelling, so the abort really hits an open connection and not a queued one. After cancelling, they wait longer than the rest of the body would take to trickle in, then require that no callback ran. For the bounded-reply cases, each row uses its own path, so an abandonment recorded by one row cannot satisfy the next. I only check abandonment for the stalled and trickling rows. With an oversized list the server has probably written the whole body before the client gives up, so a hang-up is probably not reliably observable there.

The boundedReply test should show that a trickle at 100 ms per byte fails with "error" under a 1500 ms deadline, and that the server then sees the client leave. The cancel test should cover Cancel, Escape and closing the dialog with progress, and destroying the window both with and without progress. Each must leave the server and give zero answers. A separate test should show that a normal answer arrives once, that the dialog is hidden by then, and that it is eventually destroyed.

The `QPointer` guard goes away with this, along with its include. Tying the checker's lifetime to the window makes it redundant: once the window is gone, no signal can reach the callbacks.